The list-highlight test checks only that some row stays highlighted after each input (at least 0). It never checks which row. A window that jumps the highlight to the wrong row, or ignores a click on the next row, still passes. I want each input case to say where the highlight should end up: on the row held at the start, on the row after it, or on the last row. The test should then compare against that exact row. I also want a case for a slow drag from the held row down past the last row, with the mouse reported along the way, next to the existing quick flick.

Today theHighlightedRowIsTheRowTheWindowHolds takes a window maker and an input. It checks that the highlight starts on HeldRow, applies the input, and then only checks that HighlightedRow is at least 0. After that it checks that HeldRow, Figures and the row text match whatever row is highlighted. That catches a lost highlight and a mismatch between the window's state and the list. It does not catch the highlight landing on the wrong row. "Down" ending on row 0 would pass, and so would "End" ending on the start row. The assertion is too weak for what the cases are named after.

My fix is to add a third data column giving the expected end position. I use a small enum with three values: stays on the start row, moves to the next row, goes to the last row. I prefer this to storing an absolute row index in the table. The table is built before any window exists, and the start row and row count depend on the window. The expected row has to be worked out after make(), from HeldRow() and List()->count(). With a struct per input (name, apply, ends), the table stays readable. The data loop then emits all three columns. The enum needs Q_DECLARE_METATYPE so QFETCH can use it.

Naming needs a tidy-up too. OtherRow already returns HeldRow() + 1, so "another row" was always the next row. Now that the expectation says "next row", I rename the helper to NextRow and rename the cases to match. That way the row names and the expected positions agree. The math assumes the held row is not already the last one; the existing setup must leave room below. For "End" and the last-row case, count() - 1 is the target.

The drag cases need the most thought. The old Drag sent one move at the midpoint and one at the end. A real slow drag down from a row goes through every row below it. In a list view that extends the current item as the pointer crosses rows, so the highlight probably ends on the last row rather than staying put. A quick flick reports only the end point, which lies below the rows, so the highlight should stay. I give Drag a `slowly` flag. When set, it moves in steps of about 4 pixels of Manhattan distance, with at least one step. Otherwise it makes a single move straight to the target, which drops the midpoint move. The press-on-row-release-below case becomes the flick and keeps OnTheRow. A new slow case expects OnTheLastRow. Press below and release on the next row is now a one-move drag and expects the next row.

Most other expectations follow from the names. Clicks, of any button or modifier, below the rows, and double clicks there, leave the highlight where it was. So do clicks or Ctrl+click on the highlighted row, Space and Ctrl+Space, and "nothing". A left, Ctrl, Shift or right click on the next row, Down, and Ctrl+Down then Ctrl+Space move it to the next row. The Ctrl+click and Ctrl+Space cases matter most: they must not deselect the row. The test also still demands the highlight survives. Whether every window (frmHard, frmSoft, frmConnection) already meets these expectations, especially for right click and the slow drag, still needs checking in the window code.

The test should pin down that HighlightedRow equals the computed expected row, replacing the old check that it is at least 0. The remaining checks stay as they are: HeldRow matches, figures match, and the row text matches. The preconditions stay in place too: the highlight starts on HeldRow, and the point below the rows is inside the viewport but off every item. The start row is captured before input runs, because HeldRow changes afterwards.